The one-line edits and the grid's in-place editor handle text differently from the multi-line boxes. When the clipboard holds only markdown, pasting into a one-line edit does nothing, while a memo takes the markdown as text. Text the grid editor puts in itself, such as a matched lookup or pick-list entry, can be longer than the edit's limit. The pending value it records then differs from what the box shows, and a caret or selection can point past the end. Every plain text box should read a clipboard the same way, and the grid should record exactly the text the editor holds.

PasteWholeChars reads the clipboard with clipboard()->text(Mode), and it only steps in when CutSplitsACharacter says Qt's cut would split a character. A clipboard that offers only text/markdown therefore falls through to Qt's paste, which reads only the plain text. The memo already has the right rule in PlainTextOf, but that function sits in an anonymous namespace. I will declare it in the header so the line edits can use it. Then PasteWholeChars takes over when the data has no plain text yet PlainTextOf returns something, and it inserts LeftWholeChars of that text. Doing it this way keeps the edit's own insert, so a paste of markdown alone is one undo step, like any other paste. A masked or read-only edit still goes to Qt.

For the grid editor, calling setText directly skips the whole-character cut at maxLength. I will route UpdateContents and SetEditorText through SetLineEditText and have it return the text it kept. SetEditorText then clamps SelStart and SelLength to the kept length and returns the kept text, so MatchText can pass it to SetPendingText in place of Found, Entry or NewText. Tests should cover a clipboard with markdown only, a drop before the first character, an input method replacing text, and the caret after a text change that came without a key.